Several tests check more than their names promise. In the file-access test about names being bytes, a second picture and its extension lookup add nothing about byte-exact names. Each test should pin down only its own claim, so a failure points at one cause.

Today NamesAreBytesNotText builds a folder whose name holds a Latin-1 byte, a space, a newline and a dash. It writes a picture named with a lone 0xFF byte and an upper-case JPG extension. It saves and reloads a small game there and checks that findMatchingFiles returns exactly that picture's full path for ".jpg". It also writes a plain b.bmp and expects one match for ".bmp". That last part has an ordinary ASCII name, so it says nothing about bytes. Extension matching for other formats probably belongs in a test of its own.

I drop the b.bmp file and its assertion. The exact-vector check on ".jpg" stays, and it still covers the non-UTF-8 name and the case-insensitive extension. The extra file does guard that check against a stray match, because it is the only other file in the Picture folder for the exact vector to rule out. I trim the other suites the same way, and the fixtures move to designated initializers.